This list-control source file includes a header it no longer uses ("fm/ftext.h"), and the brace initializer in cell_clrs is aligned unevenly. Tidy both so the includes show real dependencies and the colour list reads cleanly, without changing behaviour.

The file pulls in "fm/ftext.h" next to the other fm and quarnw headers. Nothing I plan to touch relies on it, so it is probably left over from earlier code. I still need to search this file for any use of declarations from that header before dropping it. If the build still compiles, the include was dead. If it fails, the file was leaning on it, possibly indirectly, and I keep it or include what is really needed. Either way, dropping it trims rebuild dependencies.

cell_clrs builds a flistcell_clrs from eleven quarnwcfg fields in aggregate order. The current wrapping has ragged column spacing and splits the list unevenly across lines. I only reflow it into aligned columns. The order has to stay exactly as it is, from flist_color through err_bgClr, because aggregate initialization is positional. The risk is a field that gets dropped or swapped while reformatting. A rendering check of file, dir, moved, deleted and error cell colours would catch that, and nothing else needs to change.